Every time the play state hash is taken, the per-cell digest cache checks the latch of every map cell, even though latches seldom change. On large maps this makes a cost on every frame. The cache should look again only at cells whose latch was actually written. A latch write that bypasses tracking must still be caught in checked builds, and test code that sets latches directly needs to go through the tracked path.

Right now cCellDigestCache::Update reads back the cells that the log reports through m_changed. It then walks all of g_vMapCells and compares each m_nLatch with m_kindLatch of the cell's kind. Blocks already go through SetMapCellBlock and the log. Latches are written in place by CheckBlockConds (through CheckOwnerList) and restored in BlockCondsHold. So the full walk is the only thing that keeps the hash correct. I plan to have those writers note the latch write by cell address. The note computes the index and ignores cells outside g_vMapCells, using std::less so the pointer comparison is well defined. Writers that already know the index set the latch through a setter that logs it. Update then looks only at the noted indices, and falls back to the full walk when TakeLatches says the log lost some. The first full read drains the pending latches, and the test fixture calls Remade after it rebuilds the map.

The risk is a write that skips the log, which would silently leave a stale hash. Under TOVARO_CELL_WORDS_CHECK I keep the full comparison and abort with a message that names NoteMapCellLatch. In this test file, the latch writes in EveryCellFieldChangesTheHash and BatchEqualsFrameByFrame have to switch to the setter. I also add a death test: take a hash, write g_vMapCells[3].m_nLatch directly, and expect the next PlayStateHash to die with "NoteMapCellLatch".